The simulation report shows error, variation and write counts for each day and for the run total. It does not show how often the controller adopted a brightness change made by the desktop, or how often a user's manual adjustment was overridden and lost. These outcomes matter for judging the controller, so the report should show both, per day and summed over the run.

The report is driven by the kMetrics table. Each entry pairs a label and a printf format with a lambda that pulls a double out of a DayResult. The total() function builds a synthetic DayResult over the whole run. It sums the count fields, corrections and writes, and weights the error and variation fields by activeSeconds. The two new quantities are probably already tracked on DayResult by the simulator side, as desktopChangesLearned and userChangesLost. That needs a check. They are event counts, so they belong with writes: a "%.0f" format, a static_cast to double, and a plain sum in total() rather than the activeSeconds weighting.

Adding the rows to kMetrics means the column printing and the per-day table probably pick them up without other edits. That also needs a look. If I add the rows but forget total(), the totals row shows zero, and a test should catch exactly that. It should feed a RunResult with known per-day counts and check that the totals equal their sums. It should also check that days with zero activeSeconds still contribute their counts.